Once a sender gives up on a command, the ledger keeps blocking further commands of that kind for the device's own patience for the command, not for as long as the sender actually waited. A page that waits longer or shorter than the device default gets a hold-off that doesn't match its wait. As a result, a late answer can be mistaken for a new send's answer, or a retry is held back too long. The hold-off should follow the wait the sender actually used.

Right now the ledger works out how long a late first-phase send keeps blocking its kind by calling Patience(command) every time. That happens both in MaySend and in the cleanup inside Sent, which drops late sends whose lateSince is at least that old. So the window is always the device-wide figure for the command. DeviceLink::Await, though, waits with a caller-supplied timeout. When Await gives up, the send goes late, and the rule documented in the header, that a send stays blocking for less than it was waited for, does not hold. The documented rule is what I want: an answer can plausibly take about as long as the sender was prepared to wait.

I'll store a patience on each Entry. Sent fills it with Patience(command) as the default. A new Expect(id, patience) lets the waiter override it, and Await calls it with its timeout before it starts counting. MaySend and the purge in Sent then compare against e.patience. I considered passing the timeout into GiveUp instead. But Expect is called up front, so the figure is already there however the wait ends, including when the sender goes away. Expect on an id that is no longer open does nothing. The header comment for MaySend needs to say "its patience".

Tests should check three things. First, after Expect with a longer timeout and GiveUp, MaySend stays false until that longer span has passed. Second, a shorter timeout frees the slot sooner. Third, the purge in Sent drops the late entry at exactly that age, because the comparison is >=.